When the half-space coupling between piles outweighs the piles' own p-y and t-z soil flexibility, the coupled soil flexibility of a load case is not positive definite. The soil then acts with negative stiffness, and the results of that case are not sound even when they balance. Today the only sign is the generic "Structure may be unstable" warning, and only sometimes. Each load case whose results rest on such a soil should carry a clear warning with the case number and the count of negative pivots. The warning should explain the likely cause and point to the remedies: check that the p-y and t-z curves describe the same soil, or analyse uncoupled with IFLEX 0 or 1. Such a run should also end with a nonzero status so that batch scripts notice.

In `iterate_load_case`, each iteration calls `steps.update`, which reports in `other.update_pivots` the negative pivots it met while forming the coupled soil stiffness. That count is copied into `pivots_in_matrix` and folded into `nonpositive_pivots` for the next solve. It feeds only the generic "Structure may be unstable" message, which does not name the cause. It is also lost once a case moves on to a new update. Nothing records, for the displacements finally returned, whether the soil beneath them was unsound.

The converged displacements rest on two stiffnesses. One is the stiffness of the converging solve, which the previous update formed, so its pivots are in `pivots_in_matrix` before it is overwritten. The other is the stiffness of the update at those displacements, which the imbalance test used, so its pivots are in `other.update_pivots`. I therefore set a new `CaseOutcome::soil_negative_pivots` to the larger of the two, right after the update and before `pivots_in_matrix` is reassigned. Because this happens every iteration, an early update whose pivots the case moved past does not count. I take the maximum rather than the sum because both counts describe roughly the same matrix at nearby states. I keep this count apart from `nonpositive_pivots`, which also includes the structure's own pivots and serves a different warning.

The message comes from a shared `soil_flexibility_warning(load_case, pivots)` built with `format_lines`. It goes out in both the non-converged branch, ahead of the non-convergence block, and the converged branch, ahead of the convergence note. Only one of the two can fire, so each affected case gets exactly one warning. The header needs to declare the new field and function, and its comment on `update_pivots` should say "negative" rather than "non-positive". The run's end stage should count converged cases with nonzero `soil_negative_pivots`, name the first one, and return 2.

Tests should cover these scenarios:
- pivots only in the converging solve's matrix;
- pivots only in the final update;
- pivots in both, where the larger count wins;
- pivots only in an update the case moved on from, which gives zero and no message;
- a non-converging case, which still gets the warning.

They should also check the exact I5-formatted header line and that the message appears exactly once.